Out-of-range coordinates and other location values in the settings dialog are only tinted in the latitude and longitude boxes and are then saved as typed. Save should refuse any value no place on earth can have, such as latitude, longitude, time zone or height. It should name the box and its range once, keep the dialog open with that box focused, and store nothing.

Today DegreesMinutesEdit keeps its own limit. After setLimit, readDecimal calls markLimit, which compares std::abs(m_coordinate) with m_limit and, when the value is beyond it, gives the decimal box a pink Base colour and a tooltip saying the title lies from -limit to limit degrees. The coordinate is still emitted and kept. That check only covers latitude and longitude. Time zone and height get no check, and nothing stops Save. A per-widget limit is the wrong place for this: the ranges and messages belong with the other settings boxes. The settings window is also taking over the checking through shared range definitions and a common helper for checked boxes. So I take setLimit, isBeyondLimit, markLimit, m_limit, m_beyondLimit and the cmath include out of this widget. The widget goes back to reading the number and emitting coordinateChanged.

Callers of setLimit and isBeyondLimit still need a look, so that the settings window marks the decimal box itself. The tests should pin down the exact refusal text for each box. They should also cover a twenty-digit latitude, -91 typed in the degrees box and marked on the decimal box, 180.5, "abc" and 14.5 as a zone, and 9001 metres. They should check that edge values such as 90, -180 and -12 are accepted and saved.